The main window's source has grown too big to follow. It builds the twelve-channel telemetry panel and the bottom row (screenshot button, status line, frame counter, frame selector) control by control. It also does their layout, colouring, path elision and counter tool tip. All of that sits beside the menus, sharing and file handling. Put the panel and the bottom row into self-contained pieces that the window only places and talks to. What users see must not change: same layout, tab order, colours, accessible names, status shortening, counter tooltip and value-box context menu.

Right now Form1 owns every control of the telemetry panel and the bottom row directly. It has three arrays of twelve option buttons, value boxes and unit labels, plus the screenshot button, status line, counter and selector. Together with them come their twip tables: the ChannelRow list in Tab order, the columns, RowTop and ValueBoxWidth. Then there is the status and counter layout, where the counter is as wide as its text and right-aligned against the selector, and the status line takes the room up to it. ElidedStatus shortens the named path in its middle. An event filter writes the counter's tool tip only when QEvent::ToolTip arrives. None of this needs the session except the channel names, the frame values and the full times.

So I'll move the panel into a TelemetryPanel widget and the bottom row into a StatusBar widget. Each one carries its own constants and helpers. Form1 keeps only one place for each: kTelemetryPanelPlace stays, and one kStatusBarPlace spanning 120, 7920, 8295 wide and 375 high replaces the four bottom places. I could split Form1.cpp into more member-function files instead. But that would leave the widgets, the stored status text and path, and the event filter all in Form1's header, so real widgets are the cleaner cut. The panel emits channelPicked, which goes to Form1::SelectChannel. It takes setChannelNames(tables_), showFrame(tables_, n), selectChannel(i) and addValueBoxAction(copyFrameAction_). The status bar emits screenshotRequested and frameSelected. It exposes writeCounter(count), showStatus(text, path), screenshotButton() and selector(). For the tip it takes a callback, and Form1 supplies frameTimeText(n). That way the tip is still worked out only when it is about to show, and the status bar never learns about the session. SetColour moves into the look helpers, since both new widgets and Form1 need it.

There are several edge cases. The bottom-row coordinates become relative to the status bar rather than the client area, so the offsets must be rebased. Otherwise the counter and the gap drift. The counter still has to widen for texts longer than "#3 / 12" at large counts, and the status line has to re-elide when the counter's width changes. The status bar must do that itself now, because Form1's load no longer calls a layout step. SelectChannel keeps its guard: for an index outside 0 to kChannelsInUse - 1, every box is reset to the value-box colour and nothing is charted. refresh used to check the default option separately before calling SelectChannel. That is redundant once selectChannel checks the option itself. frameTimeText must keep its bound check so that n = 0 (no frames, "#0 / 0") yields an empty tip.

The selector calls in refresh and framesAppended must keep their exact order. That includes the QSignalBlocker around setRange and setValue, so that frame navigation runs only once, now through statusBar_->selector(). copyFrame reads the selector the same way. The screenshot button's enable and disable during conversion, and its visibility from settings, go through screenshotButton().

Beyond this file, the header loses the arrays, the statusText_ and statusPath_ members, layOutStatusAndCounter, writeCounterToolTip and the eventFilter override. It gains forward declarations for the two classes. The object names ("Frame2", "Option1_c", "Text1_c", "Label2_c", "Command1", "Label1", "Text2", "HScroll1") leave Form1's Part table. The new widgets probably have to set the same names, because tests or automation may find controls by them. That still needs a look.

Tests should pin down a few things. Each channel's option, box and unit carry the same object names, geometry and accessible names as before, and Tab still moves through the channels in the old order. Picking an option highlights its box and charts that channel. A long status path is shortened in the middle, and the whole text becomes the tool tip. The counter widens and pushes the status line left. The counter tip shows the frame's full time, or nothing without one. The value-box context menu still offers copying the frame.